Today a read's SQL text goes straight to the database engine. Statements with very deep nesting or very long chains of terms can crash the engine's parser, and stored routines run code that the permission rule never sees. Such reads should be refused up front with a clear 400 error that names the setting. The limits should be configurable, and routines should be off for reads unless an administrator allows them by name.

In this header QueryLimits holds the row and answer-size caps, but nothing bounds the SQL text itself. EBadRequest lives with the remote service as a protocol-document error. I want the limits on the SQL text beside the other query caps: maxSqlBytes (64 KB, from MAX_SQL_KB), maxSqlDepth (32 levels of parentheses, from MAX_SQL_NIVEIS) and maxSqlTerms (2000 operators and separators along the longest chain, from MAX_SQL_TERMOS). I also want a readRoutines list from PROCEDIMENTOS, empty by default. The settings reader clamps each value and trims the names. A rejected text is a request the server refuses to read, so EBadRequest moves here, where the checking code can throw it without pulling in the service header.

OpenStream then rejects any routine found in the catalog and not named in readRoutines, compared without regard to case. Tests should send deep coalesce nesting, nested derived tables, long IN lists, many terms and megabytes of padding. Each must get a 400 whose message names the matching setting, and the server must keep serving afterwards. Statements right at the defaults must still run, and chains side by side must not be added together.